Custom-painted controls, including the core status button, draw their focus ring whenever they hold focus. That means a ring shows up after a mouse click too. The ring should appear only when focus indicators are meant to be visible, as with keyboard navigation. It should behave the same way across every custom control so the app feels consistent.

Right now CoreStatusButton::paintEvent draws the secondary-colour pill ring whenever hasFocus() is true. Because of that, a mouse press that focuses the button leaves a ring on it. The other painted controls share the same habit: the switch, the check box, the radio, the start, follow and delay-test buttons, and TextButton with its hand-drawn ring. I'm adding a shared predicate, ui::showsFocusRing(widget), to the control conventions header. Each paintEvent will ask it instead of calling hasFocus(). This keeps the rule for when a ring counts as visible in one place. The other option is to patch each widget's focusIn handling on its own, which would copy the same logic into every control.

Here the change is small: include the header and swap the condition. The ring geometry stays the same, r with a radius of r.height()/2. The shared widgets call installControlConventions() in their constructors. I still need to check whether showsFocusRing needs that call on this button to work. A test should confirm that tab focus paints the ring and click focus does not.